Asking for receive polling while a poll already runs (choosing a unit type, pressing Alt+T, or finishing a scan) starts a second poll nested inside the first. Each request adds one more to the stack, so repeated or held-down requests eventually overflow it. The running poll should take over the request instead, so it keeps going.

Today PollReceive sets RunFlag, records the current UnitType in a local ownType, and loops every 100 ms while RunFlag is 1 and UnitType still matches. A handler that runs inside that loop and asks for polling calls PollReceive again. The inner call starts its own loop, and the outer frame stays put underneath it. Nothing unwinds these frames until the program stops, so the nesting grows without limit. I let the outer loop take over instead. A member, pollType_, points at the running poll's ownType. A nested call stores the new UnitType there and returns at once, so the running loop keeps going for the newly selected type rather than ending on the type change. A small guard object resets the pointer on every exit path, including a port error.

The test should cover several IOButton2Click calls and a QN4100I1Click, all made inside one poll. Each must return right away, UnitType must end as 4, and data sent afterwards must still be displayed.